When a PICT picture has a packed pixmap row that holds fewer bytes than its pixels need, it still opens. This happens with an empty row, or with a row that carries only its red plane. The missing bytes are left as zero, so the image shows black or wrong-coloured rows and nothing says it is broken. Such pictures should be refused with a clear error saying a packed row holds fewer pixels than the picture is wide. Bitmaps keep their current tolerance, because their empty rows are legitimately white.

Today ReadPixels reads each packed row and hands it to UnpackBits. UnpackBits zero-fills the output buffer and expands runs until either the input or the buffer runs out. It is silent about short data by design, since missing bytes stay 0 and extra ones are dropped. It returns nothing, so the caller cannot tell a full row from a truncated one. For a direct or planar pixmap, a row of zero length or one with only the red plane becomes black or red-tinted pixels, and the damage goes unnoticed.

The simplest fix is to have UnpackBits return how many output bytes it produced, the final `o`, and compare that in the caller against the bytes the row's pixels need. For planar rows that is width times planeCount. For direct rows it is width times 2. Otherwise it is width times pixelSize rounded up to whole bytes. I size the check by the pixels rather than by rowBytes, because rowBytes includes padding that a packer may legitimately omit. I only Fail when h.isPixMap holds. Bitmaps' empty rows are white background, and some pictures rely on that, so refusing them would break working files. Rows that aren't kept are skipped before unpacking, as they are now, so they are not checked. This is probably fine, since they don't appear in the image.

The test should build a valid direct 32-bit planar picture and confirm that it loads. It should then replace the last row's packed bytes two ways: with an empty row, and with a row holding only the red plane. Both must produce a null image and an error containing "fewer pixels than the picture is wide".